When a table window is wider than its columns' ideal widths, the leftover room lands in the last column. In the network, findings and processes tables the last column is not the one that needs it. The long, elided text columns (address, summary, command line) should get that room, so more of their text shows.

Today keepColumnsFitted calls setStretchLastSection(true). fitColumns sets each column to its ideal width when everything fits, and shrinks every column by the same share above its minimum when it does not. Any width beyond the sum of the ideals therefore goes to whichever column happens to be last. The columns that wrap long text in a MiddleElideDelegate get nothing extra. Reordering the columns would fix it only by accident, and it would change the layout users know. Instead I have each view pick its stretch column, turn off last-section stretching, and have fitColumns give that column max(0, available − ideal) on top of its fitted width.

When space is short the extra is zero, so the proportional shrinking works as before. ColumnFitter has to carry the stretch column so resizes use it too. Every caller changes, and the header comment needs rewording. A test should check that the surplus goes only to the chosen column, that a narrow viewport adds nothing, and that the minimum clamp after a drag still holds.